When a program runs a child in console mode and the user presses Ctrl-C, the running process treats the key as a request to stop. It ends its wait and asks the child to end. An interactive child that handles Ctrl-C itself, such as an interpreter at its prompt, is cut off. While the child has the console, the key should belong to the child alone, the way a shell treats its foreground job.

Today run() waits on the child, and Ctrl-C at the console sets terminal::interrupt_flag through this process's SIGINT handler. That ends the wait, and a child still alive is sent SIGTERM and reaped later. In console mode this is wrong: the child shares the terminal and gets the same key. If it handles the key, it should just go on, and we should keep waiting for its status. I'll ignore SIGINT in this process for the length of the console run. A small RAII guard can set SIG_IGN after the spawn setup succeeds and put the old action back when run() returns on any path. Non-console runs keep today's behaviour. The guard needs care. It should only restore what it replaced, and it should leave the action untouched when console is off. The header comment on run() also needs a note that in console mode the key is the child's alone.

For the test, I'll install a handler that sets interrupt_flag. The child ignores INT, sends SIGINT to its parent with kill -INT $PPID, sleeps a moment, and exits 7. run() must return 7 and leave the flag unset. Afterwards the test restores the old handler and clears the flag.